The ground layer keeps one large composed picture, the view plus a wide margin on every side, and draws all of it with alpha blending every frame. Most of that picture lies off screen, and most of what is on screen is fully opaque ground that gains nothing from blending, so each frame pays far more than it needs to. Drawing the kept ground should cost much less per frame while staying pixel-identical to the tile-by-tile loop. Tests also need a way to ask whether the last composition can actually be used.

Today `compose` builds a pixmap over `box_`, which is the view widened by `MARGIN` on each side. When the result serves, it loads the whole pixmap as one `picture_`. A null `picture_` is the signal that it could not serve. `draw` then issues a single `DrawImage(picture_, box_.x0 + fx, box_.y0 + fy, 0)`. The blend mode is whatever is current, which is probably alpha. The whole picture goes through that one call, including the margin outside the 800 by 600 view and the large stretches of opaque tiles. That is where the time goes, and the kept picture was meant to save time.

My plan is to cut the composed pixmap into square blocks of 64 pixels each. The last column and row of blocks are narrower where the size does not divide evenly. While copying each block I check its pixels. A block whose pixels are all zero is empty and is dropped. A block with no zero pixel is opaque and can be drawn with `SOLIDBLEND`, because an opaque pixel comes out the same whether it is blended or copied. Blocks with mixed pixels keep `ALPHABLEND`. In `draw` I skip any block that starts at or beyond `VIEW_W` or `VIEW_H`, or ends at or before `stripX` or `stripY`. For the far edge I use the full `BLOCK` size rather than the block's real width, which errs toward drawing and costs nothing. Keeping the single image would be simpler, but it keeps paying for blending opaque pixels and for the off-screen margin. Tile-sized pieces would match the ground better, but they would mean many more draw calls. Fixed blocks are the middle ground.

Since there is no longer one image whose nullness carries meaning, I add a `serves_` flag. It is cleared at the start of `compose` and set from `serves` at the end. I cannot use an empty `blocks_` instead: a composition that serves may still be entirely transparent, and then drawing nothing is correct and must return true. After the loop I put the blend back to `ALPHABLEND`. That way the darkened tile and anything drawn later see alpha blending, which I take to be what they had before; that still needs a look.

The block position uses `box_.x0 + shiftX + block.x`, where `shiftX` is the truncated `fx`. The old call passed `box_.x0 + fx`. I need the existing pixel-comparison tests, which scroll in fractional steps, to confirm that the blocks land exactly where the single picture did. I also need them to confirm there are no seams between neighbouring blocks.

The header gains the `Block` struct, `cutIntoBlocks`, `blocks_`, `serves_`, and a public `serves()` for tests. The tests should check that `serves()` matches `display.kept` across the shipped levels. They should also check that it is true after the first composition, both in the scrolling test and in the large-map window test. The existing zero-difference checks then pin down that blending choices, culling and block edges leave the screen unchanged.